The remote-versus-local comparison checks only record reads. It never asks a served file to describe itself or its index. It never lists a catalog's tables and columns through the server, and it never runs a directory search or a file-mode query there. So nothing shows that these calls answer over every route (plain, run-length, zlib, byte relay) the same way they answer locally. Nothing shows either that catalog paths, symbolic links, "..", searches and mode queries handed to the server stay within its root. I want both covered, so a mismatch or an escape from the root is caught.

Today the suite builds a keyed file, copies it into the server's root and starts a serve process, optionally behind a relay. It runs each entry of `Steps()` against the local file and against `remoteName_`, then compares the strings. Every existing step is a read walk. File and index descriptions, and the whole catalog surface, are never driven through the wire, even though the server side has handlers for them. The only way to trust those handlers is to hold their answers against the local library under every route.

For descriptions, I add a "describe" step to `Steps()`, so it joins the same local and remote comparison. A helper prints the FileDescription words, then calls RMDescribeIndex from a given first key with room for four keys and a chosen segment room. The step uses first keys 0 through 3 and segment rooms of 4, 1, 0 and 0. That probes the count rules at the edges: a first key past the last key, and too little or no segment room. The server's reply follows the library's counting, and this is where a mismatch would hide. I print key records only for `keys - firstKey` entries and segment records only up to the smaller of the returned count and the room. That way I never read slots the call was not given.

Catalogs are not tied to a file handle, so they get their own step list. Each step takes a `where` prefix: the test directory with a trailing slash locally, and the "[rmt:host;port]" prefix remotely. The fixture therefore keeps `remotePrefix_` separate from `remoteName_`. One .INI text is written both beside the test directory and in "root/". The root is probably that subdirectory, which still needs a check. The text has entries that stress parsing: spaces around "=", options after "," and ";", a missing data file, a "../" path, a quoted FORMAT with a comma, MUSTBE>5, CLASS, and FIELD=3.

The steps fetch tables two at a time, fetch one table by name and then the rest, fetch columns two and five at a time across batch boundaries, list columns that cannot be listed, open a catalog that does not exist, and run find-first and find-next with file modes. FetchTables with a count of 0 never enters its loop and adds nothing, so that case never calls RMFetchTable. Besides equality, I assert that the local output never contains "e43". That error code probably means the listing did not run at all, which would make an equal comparison empty of meaning. I need <cstring> for strlen.

The confinement test is remote-only, because the local library is not meant to have a root. A symbolic link inside the root points at the keyed file outside it, and a catalog lists both it and an ordinary table. The tables still list, giving a count of 2. The columns of the linked table fail, with a result of 0, while the inside table's columns succeed. A catalog path with ".." fails with RMK_E_CANT_OPEN. A search with ".." returns RM_NO_SEARCH and clears the name buffer. File modes for ".." and for the link both come back as 0xFFFF, and so does a remote "touch" command.

Because the suite is parameterized over routes, each of these runs through every transport, including the byte relay. That relay is where message framing for the new description and catalog replies would break first.